Turning a token back into byte codes in the exact dump does redundant work: it formats the bytes as codes and then reads that string back to get the text it has in effect already built. The look-ahead call also takes an offset and a flag that this caller ignores. I want the text and token list to stay in step by construction, and the reader's look-ahead interface to say only what it does.

Right now `ExactDump::ToCodes` replaces the token's span in `text_` with `ReadBack(Codes(...))` over the token's first `count` bytes. It then erases the old tokens and inserts the `codes` tokens. So the text and the tokens come from two separate routes that only happen to agree. Concatenating each code token's `stored` text gives exactly what those tokens stand for, so the text matches what gets inserted. It also lets me drop the `ReadBack` helper. `AppendReadBack` and `Codes` stay, since other code probably still uses them, and I need to check that.

In `Reach`, the call is `LookAhead(text_, pos, offset, false)`. With `texts` false, the offset and the entry-text lengths play no part. I am splitting that into `SyntaxLookAhead(text, pos)`, which starts `ahead` at 1 and keeps the header, end-mark and byte-code widening. `Reach` already handles entry texts itself through the subtable. Any other caller of `LookAhead` that relied on `texts` being true still needs a look and must now account for entry texts on its own. A test should check that converting a token to codes leaves `text_` equal to the concatenated stored forms of the new tokens, and that reach results around headers and `*` runs are unchanged.